Tests decide whether they run under a sanitizer by hand-written checks that differ from file to file. Some files recognise only GCC's macros and miss clang's sanitizer builds. The tests should agree on which build is sanitized, whatever the compiler, so skips and allowances apply consistently.

Today this file works out TAVIMO_SANITIZED itself. It first tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for clang. The hostile-peer load test, however, skips on __SANITIZE_THREAD__ alone. Under clang's thread sanitizer that macro is probably not set, so the flood runs in exactly the build its own comment says it cannot be promised in. Other test files repeat the same GCC-only checks, in the host test's TAVIMO_OWN_ALLOCATOR and in the RpcPeer slow-connect skip.

I would rather not copy the __has_feature fallback into every site. I want one shared header, tests/support/sanitizer.h, that works out the detection once and defines TAVIMO_UNDER_ASAN and TAVIMO_UNDER_TSAN. This file then derives TAVIMO_SANITIZED from those two macros, and the skip checks TAVIMO_UNDER_TSAN. The header has to include neither ASan nor TSan alone in the wrong macro. Each user must include it before testing the macros, or the checks quietly go false. A clang TSan build should now report ValidClientsAreServedWhileHostilePeersProbe as skipped.